Every expression node in the VB-to-Delphi translator carries two operand pointers, Left and Right, even though most nodes in a large tree are leaves such as literals and names that never use them. That wastes memory on big sources. Leaves should carry no operand fields, and only operator, access, call and similar expressions should have operands. Converter and parser output must stay exactly the same.

Today TvbExpr holds Left and Right for every node, and its default ComputeType types them. The converter's CanRepeat reads expr->Left and expr->Right directly on a plain TvbExpr for member access, unary and binary kinds. The parser does the same for the Debug.Print object. Once the operands move into a compound subclass, with leaves inheriting only from TvbExpr, those reads no longer compile. Each such site has to cast to the concrete node type. The kind has already been switched on, so a static_cast to TvbMemberAccessExpr, TvbUnaryExpr or TvbBinaryExpr is sound. I prefer this to going through a generic accessor because the kind is already known at each of these sites. Leaves then cost nothing extra. The flag that marks a node as compound takes one bit from Depth, which drops from 31 to 30 bits. The parser's depth bound should probably be checked so it still fits in the narrower field.

Statement labels are becoming accessor-based as well, with Label() and SetLabel. WriteStmtText therefore calls stmt->Label() instead of reading the field. Behaviour should not change. The member access case still treats a null object as a member of the enclosing With's target and accepts it as repeatable. Tests should confirm that CanRepeat gives the same answers for a With-relative member, for nested unary and binary expressions, and for indexing. They should also confirm that labels still appear before the first statement made from a source statement.